The shared test fixture is too thin, so every test file carries its own plumbing. Tests write and read files by opening QFile by hand, keep private copies of the same error-number helper, read QUIRDAL.INI back with their own reader, and repeat the same three or four lines to get an installed, open database before checking anything. The tests are long, the copies drift apart, and the point of each test gets buried. The fixture should offer these common steps directly, so tests get much shorter and read as what they check rather than how they set up.

Right now `Ambiente` builds a temporary program folder, writes QUIRDAL.INI and the help file through hand-written QFile blocks, and can create and open the database. Little else is shared. The start-up tests define their own INI reader built on `cFileINI`. The database tests define their own `numeroErrore` and open an empty database with `creaDb()` then `apriDb()` in every test. The string literals use `QStringLiteral` and `QLatin1String` everywhere, which makes long lines. All of this is repeated plumbing, not a real fault, but it makes the tests hard to read.

I want the common steps in the fixture. `numeroErrore` moves next to `finisce`, since both only wrap a call and report how it ended. For files I add thin methods on `Ambiente` that take a name relative to the folder: `scrivi`, `leggi` and `esiste`. The first two pass through to `scriviFile` and `leggiFile`, which I expect `File.h` to provide. I also rewrite `scriviIni` and `scriviAiuto` on top of `scrivi`, so the QFile open and write code sits in one place.

`leggiIni` needs care. The fixture already holds an `ini` member, but that is the program's own reader. A test that wants to know what actually reached disk must not trust the reader the code under test just used. So `leggiIni` builds a fresh `cFileINI` on the folder and points it at QUIRDAL.INI each time. The start-up test's private version defaulted to `"<assente>"`. The shared one takes the default as a parameter and falls back to an empty string. Callers that need to tell a missing key from an empty value can still pass a marker of their own.

For database checks, `valore` returns a scalar query result as a string, with optional bound parameters. `conta` counts the rows of a table by joining the name into a `count(*)` query. It is only meant for table names that tests write themselves. The new `Pronto` struct derives from `Ambiente` and calls `pronto(tipo)` in its constructor. That lets a test get a ready installation in one declaration, and the only choice it offers is Tipo, with Versione left at its default. Tests that need a first start, or a database left closed, keep building a plain `Ambiente` and doing the steps themselves.

On style, I put `using namespace Qt::StringLiterals` inside `quirdal::test`. Any test file that says `using namespace quirdal::test` then gets `_s` and `_L1` without a declaration of its own. I move the fixture's own literals to `u"..."_s`. I also include `Colonne.h`, probably for the data-driven column helper the start-up tests start using. `PiattaformaFinta` gets its two overrides folded onto single lines, with the same behaviour.

Other files have to follow. The database test drops its local `numeroErrore` and its boilerplate setup. The start-up test drops its own INI reader and its QFile include. Any test that declared a function with one of these new names inside `quirdal::test` would now clash, so the test files still need a look. To pin this down, one test should write a file through `scrivi` and read it back through `leggi` and `esiste`. Another should check that `leggiIni` sees a value the program wrote after the fixture's own `ini` was loaded. A third should check that `Pronto` leaves an open database whose tables `conta` can count.